A journalled rename over a large batch of files uses far more memory than it should. Every file's whole tag area, including its bytes, is kept from the moment it is read until the journal is planned, even though the journal only needs a few facts about each file. Writing a long journal also takes longer than it should. The goal is for a long rename run to hold only what the journal actually records per file and to write its plan faster. Undo must still restore file names that contain quotes, backslashes, control bytes or non-UTF-8 bytes.

Today `LoadRecords` resizes `plan.areas` to one `twID3::TagArea` per file whenever the run applies and journals. It passes each slot to `LoadRecord`, so every area, bytes and all, stays alive in `RenamePlan`. Only later does `RunRename` hand the area to `RunJournal::PlanRename`, which keeps the position, the size, a `journal::StateHash` of the bytes and the file id. The bytes matter only long enough to be hashed, but they are held for the whole batch. That is the root of the memory growth.

My plan is to reduce each area to a small mark as soon as it is read. `RunJournal::FileMark` holds the pos, the size, the state hash and the id, and `RunJournal::MarkOf` builds it from an area. `LoadRecords` reads into one reused `TagArea` and stores only the mark. `PlanRename` then takes the mark. The hash still comes from the same reading that made the plan, so the journal's meaning is unchanged. I prefer this to clearing the bytes after planning, because the peak would still be every area at once.

When `journal.active()` is false, a default `FileMark` is passed. I expect `PlanRename` to return early when there is no writer in that case, but it needs a look. While I'm here, I'll gather the rename order first so I can reserve the writer's change vector and avoid moving it as it grows. The journal text code also needs faster paths: hex and integer formatting without `snprintf`, and quoting that copies runs of plain bytes at once. That quoting rewrite is where mistakes would hide, so a test should do a set-then-undo on names holding a quote, a backslash, control bytes and a Latin-1 byte. It should check that each file's contents come back, on systems that allow such names.